Saving or removing a switched-on DNS configuration changes only the stored file. Nothing on this computer blocks anything as a result. Switched-on dead-end configurations should actually take effect here. When they cannot, callers need a distinct error, and the stored configuration must stay unchanged so that stored state and enforced state never disagree.

Today NEDNSSettingsManager keeps an in-memory snapshot and writes each app's configuration beside every other app's through DNSConfigurationStore. Completions run later on the GUI thread. The error codes are Invalid (1), Internal (6) and Unchanged (9). None of them says that the computer itself refused the change. The new requirement is that saving or removing an enabled configuration also updates what this computer blocks, through EnforcedList. That update can fail for system reasons that are not store errors, so I am adding code 10, NEConfigurationErrorNotEnforced. Reusing 6 would hide the cause from callers.

On ordering, I enforce first and only then touch the stored file. If enforcement fails, the file stays as it was and the store never gets ahead of reality. The enforcement also runs outside the store's lock, probably because it touches system files and should not hold other apps up. The header comment has to state all this.

Tests should cover several cases. A failed enforcement must return code 10 and leave the file byte-identical. A disabled configuration should not touch enforcement at all. Removal of an enabled configuration needs the same check. The test setup now resets the enforced list and nsswitch file, so the fixtures already support this.